When an image layer is copied to a bitmap at a smaller size, the copy is point-sampled. It picks every n-th pixel, so fine detail aliases: alternating one-pixel columns stay stark black and white. The copy should look the way the layer looks on screen, using the resampling filter the layer is drawn with.

Today CopyToBitmap allocates the destination, fills it, and calls StretchRectTo with rfNone regardless of the layer. For a reduction, nearest-pixel picking discards most source pixels, so the copy can differ sharply from the on-screen rendering. An image layer that has fUseResampleFilter set is drawn with fResampleFilter, and the copy ignores that. Other layer kinds carry no such setting, so for them rfNone stays. I pick the filter with a dynamic_cast to TQXImageLayer here rather than adding a virtual hook, since this single function is the only place that needs it. If the flag is off, or the layer is not an image layer, the behaviour is unchanged. Transparency, opacity and alpha removal stay as they are.

The test should build a 16×8 image of alternating black and white columns and copy it to 8×4. With fUseResampleFilter set and rfBilinear chosen, the interior pixels' green should come out near 128. With the flag off, they should be exactly 0 or 255.